When a background picture cannot be loaded, the notice names only the file. The user never learns why it failed, for example a missing file or a file that is not an image. The system's reason should follow the path on a new line. This applies both when the picture is chosen in the options window and when it comes from loading a saved configuration.

Today LoadBackgroundPicture hands the path to the background window's LoadPicture when that window exists. Otherwise it asks a QImageReader whether it can read the file. Either way it returns only a bool, so the callers that build the OPTIONS0001 and KVMAIN0069/KVMAIN0070 notices have nothing to say beyond the path. I want the host to keep the last failure reason and expose it through a BackgroundPictureError override. The callers building those notices then probably need to append a newline and that reason; those callers still need a look. The reason is cleared on every call, so a stale one never leaks into a later notice.

On failure I run the reader's read() and take its errorString(). canRead alone may not set a useful message, and the background window's own loader gives no reason. The test computes the expected reason the same way, with read() then errorString(). It should cover both a missing file and a text file posing as a .png, through both the options Apply path and a settings save and reload, and it should pin the exact notice text.